Dialogs ported onto the CDialog platform layer cannot handle several things their MFC originals depend on. A dialog gets no size message, so it cannot lay out its controls when it opens or when it is moved. A vertical scroll bar or the mouse wheel never reaches the dialog. Grid (ActiveX) controls have no way to send an event that carries a row and a column and to get the dialog's answer back. As a result, dialogs built around a scrolling grid cannot be ported or driven from test scripts. The dialog base should deliver these messages and grid events to overridable handlers, following MFC's conventions.

Today CDialog::DoModal makes the windows and goes straight to OnInitDialog. It never tells the dialog its client size. The dialog already routes clicks, notifications, owner-draw requests, help and control events with a single long argument, through controlEvents_ and DialogAccess::DispatchControlEvent. It has no hook for scroll bars, the wheel, sizing, or grid events that carry two values and return a result. The grid-heavy dialogs being ported override OnSize, OnVScroll and OnMouseWheel in MFC and sink grid events such as cell edits, so each of these needs a virtual with MFC's signature and a do-nothing default.

For OnSize, MFC sends WM_SIZE while the dialog is being created, before OnInitDialog. Ported layout code probably relies on that order. I will call OnSize(SIZE_RESTORED, ...) in DoModal with the client rectangle from GetClientRect, right before OnInitDialog. A later move goes through DialogAccess::Size, which the window functions can call from MoveWindow. A dialog's OnSize must therefore cope with controls whose DDX has not run yet.

For grid events I could widen controlEvents_ to pack row and column into the long. That would lose the return value and blur the types, so I keep a separate gridEvents_ map keyed the same way, holding std::function<BOOL(long,long)>. AddGridEvent checks the template through FindControl and throws logic_error when the id is not a grid, the same early failure AddControlEvent gives for a bad sink map. DispatchGridEvent answers FALSE when no handler is registered. It copies the handler before calling it, because a handler might re-map and invalidate the map entry.

OnVScroll takes a CScrollBar*. DialogAccess::VScroll gets a WindowState for the bar, looks up the attached permanent CWnd, and passes it only if IsKindOf(CScrollBar). Otherwise it passes nullptr, so a bar without a bound CScrollBar still reaches the handler. The bar does not move on its own, so the handler sets the position, as with a real scroll bar. OnMouseWheel defaults to FALSE. This file needs the scroll_bar.h include. The header needs the declarations and the forward declaration of CScrollBar. The modal user needs script actions for grid events, scroll and wheel, so scripts can drive all this.

Tests should pin down the following. OnSize runs once before OnInitDialog with the client size, and again on a move. A grid event reaches the mapped member with its row and column, and its BOOL goes back to the caller. An unmapped grid event yields FALSE. Mapping a grid event on a non-grid id throws. A scroll on a bar with no CScrollBar attached delivers nullptr. The wheel's delta and point arrive unchanged.